Each design test file repeats the same setup by hand: placing the control, saving a screenshot under a hard-coded library prefix such as "fenmorrow_design_", and comparing against the golden dump. The copies have already started to drift apart. The design screenshot name should come from the test binary itself, so that every library's design tests can share a single check.

Today the fenmorrow and wendrake design tests each define their own Design struct and Placed helper. Each one builds the screenshot name by pasting a literal prefix onto the case name before calling SaveScreenshot. A shared check cannot do that, because it does not know which library it is testing. The test executable does know: QCoreApplication::applicationName() is probably the binary's name, something like "fenmorrow_tests" or a "_qt_tests" variant. So I derive the library by removing a known suffix and then append "_design_" and the case name. The check order matters. "_qt_tests" also ends in "_tests", so I test it first and stop at the first match. If neither suffix matches, the full application name is kept, which still gives a usable file name.

A test should fix the name an app called "x_tests" or "x_qt_tests" produces, and confirm that an unmatched name passes through unchanged. The shared check and the face-folder helper that the callers now use still need a look.